Two things feel wrong in the main window. Scrolling the display/trigger pane with the mouse wheel changes whatever box happens to be under the cursor instead of scrolling the pane. Also, while a unit is connected, unplugging it goes unnoticed and newly plugged units never show up in the list. The pane should scroll unless a box has focus, as the trace pane now does. The device list should keep refreshing while a unit is connected, but not while a trace runs or a unit is connecting.

The display/trigger content built in CreateDisplayTriggerContent sits in a scrolling pane and holds ordinary boxes, so a wheel event over one of them goes to the box and changes its value. The tracing status pane is getting the same treatment in its own file: its fields move into a scroll area, and the wheel-focus filter goes onto the fields widget. Here I install that filter on `content` after the search panel and stretch are added, so it covers every child box. Boxes then take the wheel only when they have focus, and the pane scrolls otherwise. A test should check that a wheel event over an unfocused box leaves its value alone, and that a focused box still reacts.

OnDeviceRefreshTimer has its own guard: no view model, isTracing(), a connecting device, or !CanRefreshDeviceList(). The refresh is the only way an unplugged unit drops out of the list and gets disconnected, and the only way a new one appears. So it has to run while a unit is connected. I reduce the guard to a null check plus CanRefreshDeviceList and make that one predicate the single authority. That means I still need to confirm that CanRefreshDeviceList returns false during a trace and while a unit is connecting. It also must no longer refuse merely because a unit is connected; if it does, it needs adjusting. Otherwise refreshing mid-trace or mid-connect could disturb the session. Tests should cover three cases: refresh happens while connected and idle, it is skipped while tracing, and it is skipped while connecting.